On the main menu, answering No to "continue your journey?" at once discards the saved progress, and nothing warns the player first. A single mis-tap can destroy a long game. No should lead to a plain confirmation, and progress is lost only if the player confirms. A log row should also record whether each new game starts relaxed or timed.

Right now OnAnswer handles the "Q_CONTINUE" key with one test: yes calls Continue(), and anything else calls DeclineContinue() straight away. That one answer is the only barrier between the player and a reset journey. I want No to open a second question under its own key, asked at the question layer with this screen as its listener. Only a yes to that second question then calls DeclineContinue(). A no to it does nothing more in OnAnswer, so the saved journey stays as it is. I keep the early return when there is no game manager or current player. I use a separate key, not a flag on the menu, because routing by key is how OnAnswer already handles the mode question.

The key constant goes in the header, and its text needs an entry in the localisation tables, which I still have to check. In NewGame I log which mode was chosen, since the reset could otherwise hide that in support logs. A test should press No and then No, and check that progress survives. It should also press No and then Yes, and check that progress is wiped. The shared Answer helper makes both easy to drive.